Recovered files smaller than the checked prefix never get their content compared with their claimed type. A short file ends the read early, and that is treated as a failure, so the file passes unchecked. Short recovered files should be judged on the bytes they do have.

RecoveredContentMatchesType opens the recovered file and asks platform::readFully for kCheckedBytes. Any nonzero return, or zero bytes read, makes it return true, meaning "assume it matches". readFully probably reports hitting end of file before filling the buffer as a nonzero code, and I expect that code is kErrorHandleEof from platform/errors.h; that header needs including here, and I should confirm the value it returns. So every file shorter than the buffer skips the check, even though got already holds the bytes that arrived. The code after the read already handles a short buffer: it resizes to got and zero-fills the tail up to whole sectors for the detectors.

The fix is to accept rc == kErrorHandleEof as well as 0, and keep returning true for real I/O errors and for got == 0. Treating every nonzero rc as usable would be too loose, because other errors might leave got unreliable. Tests should cover a short file with the wrong content, which should now fail the match; a short file with the right content, which should pass; an empty file, which stays permissive; and a full-length file, which behaves as before.